Retyping a face's vertex lines in the block geometry template editor loses texture coordinates. Each keystroke resizes the face to the current line count. So when the text briefly gets shorter, for example after select-all and type, the trailing vertices are dropped. When they come back they are zeroed. Templates have no undo, so the s, t and r values of every vertex the final text still has must survive the edit. Vertices added at the end should still start at zero.

Today ApplyVertexLines calls SetVertexCount with the line count, then writes x, y and z from strtovector. It relies on s, t and r staying where they already are. That holds for a single application but not across an edit. faceverticesChange runs on every textChanged, so an intermediate text with fewer lines truncates the face. When the lines are typed back, SetVertexCount re-adds those vertices as zero. The damage is the cumulative effect of the keystrokes, not of the final text.

The fix is to remember the face's vertices as they stood before the first keystroke of an edit. ApplyVertexLines then takes s, t and r for vertex j from that snapshot whenever j is below the snapshot's size. Vertices past the end stay zero. I make the snapshot parameter default to empty so other callers keep their behaviour. In Twnd_options I hold it as an optional. It is set lazily in faceverticesChange and reset on FocusOut through an event filter on facevertices, and in ClearTemplatePage and ShowTheBlockFace, so each edit gets its own baseline. A snapshot kept forever would be wrong: a line cut in one edit and retyped in a later one must come back as new, at zero. Tests should pin the pure function through shorter intermediate texts, with r preserved and the extra vertex zeroed. A UI test should cover select-all-and-retype, lines appended in a later edit, and the cut-then-retype case across two edits.